Outline fonts built from a logical font ignore its lfWidth. However narrow or wide the caller asks the characters to be, the glyphs come out at the face's natural proportions. The labels' font, for example, asks for height 36 and width 15, but it renders at full width. Windows honours the width as the average character width at the asked height. A positive or negative width gives the same size, and heights keep their usual cell-versus-em meaning. When a width is asked, the glyphs should be stretched or squeezed horizontally to match. Heights, baselines and the font's line height must not change, so that text laid out against them keeps fitting.

Right now buildGlyphOutlines picks the face and selects a symbol map, then calls buildGlyph for each of the 256 codes. buildGlyph turns the FontFile's matrix into an FT_Matrix, applies it to the outline, and takes advanceX and advanceY from the horizontal advance times matrix[0] and matrix[2]. The logical font reaches that loop only through lfCharSet. Nothing reads lfWidth, so every glyph keeps the face's own aspect ratio. That is the whole cause.

What I need is one horizontal factor per font. It is the asked width over the face's average character width, both measured at the asked em size. The average comes from the OS/2 table's xAvgCharWidth, in font units. Some faces have no OS/2 table or store zero there. For those I fall back to the mean unscaled horiAdvance of the printable ASCII glyphs the face maps, loaded with FT_LOAD_NO_SCALE. The height needs converting to an em. A negative lfHeight is already the em height. A positive one is the cell height, so I scale it by units_per_EM over the cell. I take the cell as usWinAscent plus usWinDescent, or ascender minus descender when those are missing. The factor is then abs(lfWidth) × units_per_EM / (average × em), so a negative width acts as its size.

The factor is computed once in buildGlyphOutlines and passed into buildGlyph. That is cheaper than recomputing the average for all 256 glyphs. I apply it by multiplying the x row of the matrix, matrix[0] and matrix[1]. FontFile's matrix already carries the synthetic slant, so scaling that row narrows the slanted glyph as a whole and leaves the y row, and so every vertical coordinate, untouched. advanceX must use the scaled xx, or advances and outlines would disagree. advanceY stays on matrix[2]. I could instead post-scale the tessellated vertices or the GL list with a glScale. But that would leave the metrics unscaled, and they are what callers lay text out with, so folding the factor into the existing matrix is the smaller and more consistent change.

There are edge cases. A width of 0 means "natural", so the factor must be exactly 1. A height of 0 gives no em to measure against, so it also returns 1. If the average or the cell ends up non-positive, for instance because no ASCII glyphs are mapped, I return 1 rather than divide by zero. The emboldening adds to advance before the transform, so the extra width is scaled along with the rest, which seems right. The fallback loop loads glyphs into face->glyph. That is harmless because buildGlyph reloads each glyph anyway, but it should run before the per-glyph loop, and it does. The code needs FT_TRUETYPE_TABLES_H for TT_OS2 and FT_Get_Sfnt_Table.

The font's reported height is probably computed elsewhere, from the face's vertical metrics. It should not change, but that is worth confirming in the code that fills it.

For the tests, I'd use a fixed-pitch face like Courier New at height −40 with width 12. Its average is its single advance, so every glyph's gmfCellIncX should be 12/40 em. With Arial at its default height, width 15 should give cell increments and black-box widths well under the unscaled ones, while gmfBlackBoxY, the origin's y and the font height stay equal. A width of −30 should give exactly twice the advance of width 15, which pins both the linearity and the sign handling.